Datasets with several time steps or levels can have their velocity and channels swapped for another step while the same dataset stays open. After such a swap, the canvas keeps stale overlays: the arrow plot's magnitude range, the evenly spaced streamlines and the custom streamlines all still describe the old field. These should follow the new field, with camera and settings left as they are. Separately, areas with no data should be drawn in a colour the user can choose, and the choice should carry into the window's rendering.

Today the canvas only learns about a dataset through setDataset. That call sets the arrow plot's velocity range and aspect, and starts the streamlines empty. Nothing tells the canvas when the velocity inside the same FlowData is replaced. So the arrow plot keeps the old velocityMin/velocityMax, and both streamline sets stay traced through the old field. I'll add a velocityReplaced() entry point instead of calling setDataset again. setDataset resets things that are about a new dataset, and that would throw away the custom seeds and the settings, which must stay. velocityReplaced does nothing without flowData. It copies the new minMagnitude/maxMagnitude into the arrow plot if there is one. It rebuilds the streamlines' sample grid and recomputes them, blocking, then retraces every custom streamline from its seed. The caller refreshes, as with setDataset.

The no-data colour lives on the canvas as an RGB array, and scene() hands it to the SceneRenderer. That means the header has to include SceneRenderer.h instead of forward-declaring it, so it can take the default from SceneRenderer::defaultNoDataColour(). Tests should pin down three things after a replacement: the arrow range matches the new field's magnitudes, the custom lines start at the same seeds, and a null flowData is a no-op.